Every place that wraps changes in BeginUpdate/EndUpdate spells out its own try/catch to make sure EndUpdate runs when something throws. This happens in TCollection::Assign and in several string-list and ini routines. The copies drift apart and are easy to get wrong. The pairing should be written once and reused, and the existing behaviour must stay the same.

Right now TCollection::Assign calls BeginUpdate, runs Clear and the Add()->Assign loop inside a try, calls EndUpdate and rethrows in the catch, then calls EndUpdate again on the normal path. The list code and the ini code each keep a private template helper (WithUpdate, UpdateStrings) that does the same thing for TStrings, and the check-list code has its own hand-written copy too. I am moving all of them onto one RAII guard, TUpdateScope from rtl/Scopes.h, whose destructor calls EndUpdate. Then the update count is released on every exit path, early returns included, with no catch block to maintain. A guard reads better than the lambda helpers, and it also works for TCollection, which is not a TStrings.

The early return for self-assignment still happens before the guard is created, so assigning a collection to itself begins no update. A test should assign from a source whose item Assign throws. It should check that the exception still reaches the caller and that the collection's update count is back to zero afterwards. It should also check that a normal Assign fires a single change notification once it completes.